If the desktop session ends or a signal arrives while a databank is being opened, saved or imported, the main window refuses the close and the program keeps running. It should wait for that step to finish, then close and exit as a session end.

Today EndSession sets Exiting and endingSession_, calls close() once, clears the flag, and calls Application().Terminate() only if closeAccepted_ ended up true. The close query can now refuse while the session reports it may not close yet, because a step is still running. In that case the one attempt fails and nothing retries it. I want the session to be able to retry once the step ends, through its CloseDeferred hook, and that retry has to count as the end of the session. Otherwise it would behave like a user close: prompting with nobody there, or minimising to the tray.

So I record sessionEnded_ in EndSession and move the close-and-terminate part into CloseAndEnd. That method returns early if the window is being destroyed. It sets endingSession_ from sessionEnded_, so a deferred close carries the session-end meaning only when the session really ended. It calls close() only if the close is not already accepted, and terminates once it is. A test should refuse the close during a step, fire the deferred hook, and check that EndingSession() is true during that close and that the program terminates. It should also check that a deferred close after a signal, with no session end, leaves EndingSession() false.